The serial peer test for the longest record only checks that the bytes arrive whole and unchanged. Nothing checks that the simulated instrument paces its chunks on the model's virtual clock. If that pacing drifts or vanishes, no test catches it. The test should pin down how much virtual time the transfer takes.

Right now the fixture builds the InstrumentModel with a VirtualClock it creates inline and never keeps. Because of that, no test can ask the clock how much simulated time a transfer used. The longest-record test reads 20069 bytes with a single read(300) call and compares them to serialRecord(), so it checks content but not timing. To assert on timing, the fixture has to hold the clock. I'll keep it as a shared_ptr member, create it in SetUp, and pass the same object to the model. The USB port fixture needs the same change for its new real-time timeout test.

The assertion I want is that after the full record is read, clock_->now() equals 20 × 0.05 to within 1e-9. That is 21 chunks with 20 gaps of 0.05 between them, assuming the clock starts at zero and no time passes before the first chunk or after the last. I'll put that reasoning in the failure message so a regression is easy to read. A near-equality check is better than an exact one because the twenty steps add up as floating point.